The main window still keeps the state of an acquisition run itself: the found and selected instruments, the save path and the acquisition and display workers. Tests and window code reach into a private record for it. That state should be owned by one object with a clear interface, so the menus, the device search and the test bench can all use it without depending on the window's internals.

Right now the menu code reads `d->foundDevices` and `d->selectedDevices` through pointers in `MyMainWindowPrivate`, and the save-file menu fills its text edit from `d->dataPath`. The device search logic lives in the window too: `mergeFoundDevices`, `findDeviceByName` and `releaseDeviceDisplay`, which stops the display worker and clears providers. The test bench pokes `privateRecord()` to stop both workers. I'm moving that run state behind `AcquisitionRun`, held as `run`, with `foundDevices()`, `selectedDevices()`, `savePath()`, `firstSelected()`, `takeSearchResult()` and `stop()`. I'm doing this rather than just widening the private struct, because the struct exposes raw pointers and leaves the ownership rules spread across files.

In `makeMenuDevice` the selected list is still pruned in place, so `selectedDevices()` has to return a mutable reference. The merge behaviour has to carry over exactly. An instrument that fails `testLink` or is not found again leaves both lists. An instrument found again keeps its source and settings. New ones are appended, and the first found one is selected when nothing is selected. The tests should pin down each of these through `bench.run()`.